The simulator's `-V`/`--version` option should go. It prints "gz4410-sim" followed by a version string, and that string is not worth keeping as part of the simulator's interface. Both spellings should stop being accepted, and the usage text should no longer list the option.

Today `simulate` checks each argument against "-V" and "--version" before any other option. On a match it writes "gz4410-sim " WK_VERSION to stdout and returns 0. `usageText` also lists the option right under `-h, --help`. I don't want to keep the flag but hide it from the help, because that leaves undocumented behaviour behind. Dropping both the check and the help line keeps them consistent.

Once the check is gone, "-V" and "--version" fall through to whatever the loop does with unrecognised arguments. I still need to look at that path to be sure it reports a usage error and does not silently accept them. WK_VERSION may then be unused in this file, so its include or definition in the build needs checking too. I'll also check anything that scripts around the version output. A test should pin three things: `--help` output no longer mentions `--version`, `-V` no longer exits 0 with the version line, and `-h` still prints the usage and exits 0.